The new verify command needs the Windows GUI driver, which is installed in the same share folder as the setup stub. Today only the stub can be located relative to the running program. The command should find driver.exe there by default, so users need not pass --driver on every run.

FindStub reads /proc/self/exe, joins DefaultStubPlace onto the program's folder, normalises the path and returns it if it is a regular file, or "" otherwise. That logic is tied to the stub's own file name, but the GUI driver sits in the same folder, ../share/mkinstaller, so the lookup is the same. Rather than copy the /proc/self/exe handling into the verify code, I'll generalise it into FindBesideStub(name). It takes the parent of the stub place and appends name. FindStub then becomes a call with the stub's own filename, so its result should stay the same.

I normalise only the path that is returned. An empty result still means "none", and the verify prerequisites turn that into a "no GUI driver" message. The header needs the new declaration. A test should pin down that FindStub still gives a normalised path to setup-stub.exe, and that a file placed beside the stub is found, while a missing one gives "".